The live test for the mic app detector only shows that a parec recording is reported under its desktop entry and that a killed audio-log reader is restarted. It says nothing about recordings that must stay silent: a recording of a sink's monitor, which is system audio and not a microphone, and a recording by a process the reader was told to ignore. It also does not cover the sound server going away, or being unreachable when the reader restarts. These cases should be checked against a real private server so that false reports and a hung reader show up.

Today the test starts the detector, waits for the one audio-log child, and gives it half a second to take its baseline. It then spawns parec on live_mic, expects an event and a snapshot for org.example.Recorder, kills the reader with SIGKILL, expects "log stream exited with status 9", and checks that a new reader replaces the old one. Other suites are dropping their own monitor and killed-recording checks and pointing to parent-level tests. This test is the place to show, at the mic-app level, which recordings must not be reported.

The ignored process is the awkward case. Its pid has to go into the reader's command arguments before start(), because that is where platform.audioInputLog.command.arguments is read. But it must begin recording only after the baseline. If it already recorded at baseline, it would be silent for the wrong reason. So I make a FIFO in the server's directory with mkfifo and spawn "sh -c" that reads a line from it and then execs parec on live_mic. Exec keeps the pid, so ignored.pid() is the recorder's pid from the start, and I pass it with --ignore-pid. After the baseline I write "go" into the FIFO. Opening the FIFO for writing blocks until the shell opens it for reading, which the shell's read does, so that open should not stall. At the same point I spawn a second parec on kSpeakers plus ".monitor".

Order matters. I want both silent recordings to exist, and the reader to have seen them, before the recording that should be reported. So I count the source-outputs with "pactl list short source-outputs" and wait for two. The count is 0 for empty output and otherwise one more than the number of newlines. That probably relies on the pactl helper trimming the trailing newline, which needs a look. Once both are running, the first MIC_APP_EVENT must be the Recorder's. After the snapshot I also go through every MIC_APP_EVENT record in channels.lines() and check that none carries either silent pid. This catches an event that arrived late, not only one that came first.

The end of the test covers the server. After the restarted reader is up, I kill the private server. The reader should exit on its own, and that should be the second error, with "log stream exited with status 1". Then I advance the fake clock by 5 seconds to trigger the next restart. That reader cannot reach any server, so it should fail the same way, giving a third error with status 1. The waitFor index argument lets me ask for the nth error rather than the first one again.

Because the log now ends in more ways than a kill, the test name changes from AKilledLogIsRestarted to AnEndedLogIsRestarted. The header comment should speak of a sound server and of recordings in general. The file needs sys/stat.h for mkfifo and algorithm for std::count.

Put together, the test pins down that the Recorder is reported while a monitor recording and an ignored process record alongside it and are not. It also pins down that a SIGKILL gives status 9, while a lost or unreachable server gives status 1, and that in every case the detector keeps restarting the reader rather than going quiet.